The File menu has no way to get back to a song worked on recently. Each time, the user has to go through the open dialog and browse to the file again. We want a "最近使ったファイル(&R)" submenu in the File menu that lists the files lately opened or saved, newest first. Picking an entry opens it as a song or as MIDI, according to its extension. If a listed file no longer exists, the user should be told so and the entry should leave the list, and the current song should stay as it is.

Today openSmd and openMidi take their path either from ctx_.handOverFileName or, when that is empty, from the file dialog. Nothing lets a caller give a path directly. A successful open sets settings.LastFileName, and a save only writes the file, so nothing keeps a history beyond one name. To open from a recent-files list, I give both functions an optional chosen path, defaulting to empty so existing callers don't change. For openSmd I must keep handedOver true only when no path was chosen and a hand-over name is present, because the function treats the handed-over case separately. The dialog then opens only when the resolved path is still empty. I prefer this to writing the recent path into handOverFileName, which would muddle that field's meaning.

The history goes in the settings record as a list type. A rememberRecent helper adds the absolute path after a successful SMD open, an SMD save, and a MIDI import. Storing it absolute means the same file reached by different relative paths appears only once. openRecent checks QFileInfo::exists first. If the file is missing, it warns with the path and a Japanese message, removes the entry, and returns false before askToSaveChanges is asked, so the song is untouched. Otherwise it sends ".mid" files to openMidi and everything else to openSmd. A file that does exist still goes through askToSaveChanges.

The main window also needs a RecentMenu between separators before Exit, refreshed when the File menu is about to show. Its item text must double ampersands so that a name like "second & more.smd" displays correctly. The test should open two files, check that the newest is "&1", open the second entry and check the order becomes first then second. It should then delete a file and confirm there is one warning, the session path is unchanged, and the entry is gone.